The panel code that fills in the source, destination and "old source" labels repeats the same steps in several places. Each writes the number, looks up the router name and writes it, or writes the "nothing chosen" placeholders. Withdrawing the "Take" button is also written out twice, once in Clear and once when the choice becomes incomplete. These copies can drift apart, so one label pair might end up shown differently from the others. I want each of these jobs done in one place. What the panel sends to the host, and in what order, must stay exactly as it is now.

Today `chooseSource` and `chooseDestination` each write a number label and then a name label using the same steps. They put `decimal(n)` into the number control, fill a fresh `morv_string` through `routerName` with the right name kind (`sourceNameKind` or `destinationNameKind`), and put that string into the name control. When nothing is selected, they put `property::noNumber` and `property::noName` instead. `chooseDestination` does this three times. It fills the destination pair, then the old pair from `tally[destination]` when `isTallyIndex` holds, and otherwise puts the placeholders into the old pair. `pressClear` and `updateTake` both carry the same block: if `takeEnabled`, call `putTakeHigh`, disable `control::take`, and clear the flag.

I'll add two small private members. One shows a number and its name for a given name kind into a given pair of controls. The other shows the placeholder pair. Taking the control names as parameters lets a single helper serve the new, destination and old label pairs. A helper per pair would only move the duplication somewhere else. Keeping the name kind as a parameter matters because the old pair is a source shown next to a destination, so it needs `sourceNameKind`, not the destination's kind. I'll also add a third member that withdraws "Take" and is called from `pressClear` and `updateTake`. All three get declarations and short comments in the class header.

The order of host commands has to stay the same: number before name, and `putTakeHigh` before `controlDisable`. The name string stays default-constructed before `routerName`, so if the host knows no name the label gets an empty string, as it does now. A comment should say so. In `updateTake`, `stopFlash` followed by `putTakeHigh` after the withdraw stays as it is.

The end of `onTimer` looks similar, since it stops the flash, disables "Take" and clears `takeEnabled`, but I'm leaving it alone. It doesn't call `putTakeHigh` at that point and doesn't check `takeEnabled` first. Routing it through the withdraw helper would add a state-sheet write the flash cycle doesn't make today, and that would change behaviour.

Since this is meant to change nothing observable, tests should pin down the exact host traffic. Choosing a source and a destination should send number and name texts to the right controls in that order. A destination without a tally should get the placeholders in the old labels. Deselecting should put the placeholders in both pairs. Clear with "Take" enabled should send the high state sheet and then disable it, and Clear with "Take" already disabled should send neither. Comparing the recorded commands against what the existing tests expect should catch any reordering.